If the last touchscreen is unplugged while the classic calibration window is open, the panel reports "No touchscreen was found." while that window is still up. The user is left with a message box sitting next to a calibration screen for a device that no longer exists. The window should close first. After that the panel should say that no touchscreen is left, once, and then quit.

Today `CYolCplDlg::OnDeviceChange` does three things when `calibrating_` is set: it clears the flag, calls `YOL_Calibrater_Stop()`, and goes straight on to `RefreshDeviceList()`. That refresh is what finds no touchscreen and raises the box, so the box comes up before `Calibrate` has got back from `StartCalibrater`. The calibration window is therefore still on screen. When `StartCalibrater` then fails because it was stopped, `Calibrate` does not refresh again, so the only refresh that happened was the early one.

I will make the device change only record that a refresh is owed, in a new member, then stop the calibrater and return. `Calibrate` refreshes once `StartCalibrater` returns, whether it succeeded or the owed flag is set, and clears the flag there. Any further device changes during calibration only set the same flag and stop the calibrater again, so they collapse into that single refresh. I also stop clearing `calibrating_` in the handler, so later notifications take the same path; I should check that `Calibrate` still resets that flag itself.

The test unplugs a PointFrame device while the window runs, and its box answerer records whether the window still exists. It checks four things: the program exits, the window is gone, exactly one box appears reading "No touchscreen was found.", and the window was already closed when that box showed.